When "continue" accepts a different fluid, or "clear" leaves none, windows such as Isochore keep showing densities, tables and lists computed from the old fluid. They should drop everything computed from a fluid that is no longer accepted, on activation or on the next calculation. This keeps stale results out of sight. A note about the fluid should go away once a fluid is accepted again.

Today each window reads the accepted fluid on its own. Isochore has a private AcceptedFluid that calls ReadAcceptedFluid. When no fluid is accepted, it empties ResultV1 and the table and writes why into ExportResult. When a fluid is accepted, it clears ExportResult only if that line holds a fluid message. CalculatorWindow and MathAnal repeat the same pattern in their own way. None of them remembers which fluid its shown results belong to. So results from an old fluid stay on screen once another fluid is accepted, and the window is never told.

I am moving AcceptedFluid into Window. Window keeps the fluid its results belong to and calls three virtual hooks: ForgetFluidResults, RefuseFluid and TakeBackFluidMessage. Isochore then only says what each hook means. ForgetFluidResults empties ResultV1 and the table. RefuseFluid does the same and then puts the reason in ExportResult. TakeBackFluidMessage clears ExportResult only when it holds a fluid message, so a real export note survives.

The start2_window include goes away here. Probably Isochore's Event_Activate and calculate_Action still need a look so they reach Window's AcceptedFluid. Tests should cover three cases. First, accepting a different fluid empties the table while the entries stay. Second, refusal shows the reason. Third, re-acceptance removes only a fluid message from ExportResult.